Two problems in the icon editor window. First, Undo only counts pixels lifted out of the format as a change it can take back. A paste, or a text set down but still floating, is not counted, so on a format with no history Undo does not offer to remove it. Both should be taken back by Undo.

Second, the view area inside the window can change size on its own, for example when the format list's column widens for its scroll bar or narrows again. The zoom is then not refitted until some later command. The canvas then moves and rezooms between the moment the user looks and the moment the user clicks. The zoom should refit as soon as the view's size changes.

Today `HoldsUnrecordedChange` returns `HasLiftedPixels()`, so only lifted pixels tell the history that there is something to undo. Pastes and text float in the same floating image, so the test should be `HasFloatingPixels()`. The undo handler then has to tell two cases apart. A paste that recorded the picture under it as its own step takes that step back along with it. A stretched paste or a text set down records no step, so it goes away alone. For that I need a `FloatStepRecorded` flag. The paste handler sets it. The cancel and drop paths clear it, and so do the stretched paste and text handlers when nothing is floating. The paste and text paths also show the history controls, so that a format without a history offers Undo.

For the zoom, `resizeEvent` only sees the window's own size changes. A view that resizes inside an unchanged window goes unnoticed until something calls `FormPaint`. I will put an event filter on `ScrollBox2`. The resize arrives while the list is painting, so I queue the refit rather than run it inline. A `viewRefitQueued_` flag folds a burst of resizes into one refit. `FitToChangedView` does nothing until the window has settled after being shown, or while the mouse is down; during a stroke, the release should handle it. It also does nothing when the view size still equals `fittedView_`. A test should check that a changed view size refits once and that an unchanged size does not.